Drawing in the view repaints more than it needs to. Every dirty flush also repaints the scroll bars that lie over the view's edges, and every pointer press repaints the whole window even when the brush is down and nothing is drawn over the view. Painting should stay responsive, so only the regions that actually changed should be repainted.

FlushDirty takes the surface's dirty rectangle, grows it by one pixel on every side so that logical rounding leaves no seam, and calls update on the aligned rectangle. When a stroke runs near an edge, that rectangle overlaps bar1_ or bar2_, and the scroll bars get repainted with every flush. They repaint themselves when their own state changes, so I'll build a QRegion from the rectangle and subtract the geometry of each visible bar before calling update. Hidden bars stay in the region, because their area belongs to the picture. The one-pixel margin stays as it is.

In PointerDown, the unconditional update() at the end repaints the entire widget on every press. The only overlay drawn over the view is a shape's outline, so I'll call update() only when tools.Vertices() is non-empty. A brush press already reaches the screen through the dirty path. I still need to check that cursor and zoom changes in that function trigger their own repaints. If not, a zoom press would now skip its redraw. This is hard to unit-test. Manually, I'd check that a press with a shape tool still shows its outline, and that strokes along the edges leave no seam next to the bars.